When an import or export fails, for example because the chosen file cannot be written, the error only shows after the wizard has already closed, and the user has to start over. The failure should be reported while the wizard is still open, so they can pick another file and try again.

Right now ImportExportCommands::Run runs the wizard's exec, returns if it was not accepted, and only then runs command.Run under a WaitCursor. It calls ShowMessage with any result message and refills the list on import. By then the dialog is gone, so a failed write leaves the user with a message box and nothing to correct. I could loop and reopen the wizard on failure, but that rebuilds the dialog and loses the page state.

Instead I hand the transfer to WizardFlow through SetTransfer, as a lambda capturing command, m_document and settings by reference. Those all outlive exec, so the captures are fine. The lambda keeps the WaitCursor and maps the command's Result onto Outcome with message and failed. The FieldsPage Finish handling then has to call Transfer, show the message, and block acceptance when failed is set. A test should show that a write failure keeps the wizard open on the fields page with one message shown. After an accepted dialog, the caller only refills on import.